The settings window and the control panel window each carry their own copy of the logic that asks a setup object for its dialog page. That copy swallows a com::Error when the page cannot be created. Both windows should get their page the same way, from one place, so the rule cannot drift between them.

Today SettingsWindow's constructor declares an empty IDialog pointer. If m_setup is non-null and HasDialog() is true, it calls CreateDialog(). It catches com::Error and leaves the pointer empty, so a settings window whose page fails shows none. ControlPanelWindow does the same thing with m_controlPanel and passes the result to m_page->setDialog. The comments in the two copies already differ, and that is how they would drift apart.

I'll move the null check, the HasDialog check and the catch into a shared setupPage helper that takes a raw ISetup pointer, declared in SetupPage.h. Both windows will call it. I'm passing a raw pointer rather than the shared_ptr because the helper only needs to borrow the object for the duration of the call. The helper returns an empty pointer in all three failure cases: no setup, no dialog, or a com::Error thrown. That keeps the behaviour the same. ControlPanelWindow probably no longer needs com/Error.h, but I should check that. Tests should pin down three things: a setup without a dialog gives no page, a throwing CreateDialog gives no page, and both windows still show a page that can be created.